The desktop window only listens to ordinary character keys, so function keys do nothing. Function keys should work in the window, and there should be a way to open the window and use it with preset values instead of going through the console dialog first. That way users can restart or inspect runs without retyping everything.

Right now start_graphics does all the setup and then enters the loop in one step. It sizes the window, runs glutInit, and registers on_display, on_reshape and on_keyboard. It sets the clear colour and then calls glutMainLoop. GLUT sends function keys through its special callback, and that callback is never registered, so F-keys are dropped silently. I'll register on_special_key, which comes from a new function_keys header, next to the keyboard callback.

I also want the window setup to be usable without starting the loop, so I'm splitting it out into open_window. start_graphics then just calls open_window and glutMainLoop, and its current callers behave as before. This probably matters for a path that opens the window with preset values, using dialog's new start_with_values and print_key_help. I'm keeping the order of glutInitWindowSize before glutInit, so -geometry still has the final say. A test should check that a special-key event reaches on_special_key and that normal keys still go to on_keyboard.